The test for concurrent keeping runs only against a school PostgreSQL database, and skips when none is present. A console's own file is also written from two connections at once: the sender's thread marks exams sent while an exam is kept. Each exam should still end up with one copy, whole, with distinct ids, and the test should check the file backend as well as the school database.

Today consolesKeepingAtOnceKeepEachExamOnce always builds a "school" place with newPlace and calls QSKIP when m_cluster is absent. That leaves the embedded-file case untested. It is the one every console hits, because its sender thread opens the same file and marks exams sent while the main thread keeps new ones. I mean to make the test data-driven over backends, reusing addBackends as the other rows probably do, and to fetch the backend name for newPlace. The school row should probably still skip on its own when there is no cluster, but I need to check how newPlace or addBackends handles that.

There is one edge case for the file backend. A real console creates its file before the sender's thread opens it, so for a non-school place I open an ExamArchive once first and verify isOpen. Otherwise the concurrent workers would race to create the schema, and the test would not reflect real use. What stays the same is the assertion: one copy of each exam, whole, with distinct ids, under both backends.